The Drunk effect's header acts as a back door into the engine's scheduling helpers. It re-exports `materialize`, `pixelsOf`, `resampled` and others into the effects namespace under old names, so other looks, tests and benchmarks include it just to get engine functions. The header should declare only the Drunk effect, and code that needs the engine helpers should get them from the engine itself.

Today this header includes `pipeline/engine/Schedule.h` and hoists seventeen engine names into `ostrela::effects` with using-declarations, under a comment saying the renderer requests them under their old names. Dream Halo, Dream, Flame, the effect set, the tests and the benchmark all include the Drunk header to pick these names up, even though most of them have nothing to do with Drunk Mode. Changing this header therefore ripples into everything, and a stray include hides the real dependency on the engine scheduler.

I am dropping the using block and the Schedule include. The header still has to compile: it uses `engine::Image` and keeps the `std::array<engine::Image, 3> trails_` member. It looks like it only needs `pipeline/engine/LargeBuffers.h` besides Image.h, though I should confirm that against the rest of the header. Each user then includes Schedule.h and declares the few engine names it actually uses at file scope. DreamHalo.h is a header, so it spells out `engine::TileWatcher` and `engine::PixelView` instead. The effect set and the benchmark qualify calls directly, for example `engine::releaseIdlePixels()` and `engine::materialize(...)`. I considered moving the block into a small shared compatibility header, but that would keep the same hidden coupling. The real check is that every translation unit builds, and the effect and benchmark outputs should stay unchanged.